Unary counts (the number of 1 bits before the first 0) are read in several decoders, each with its own bit-at-a-time loop. The copies differ: some saturate the count and some do not. Each one also has to remember not to read past the end of data, because a callback source repeats its last byte and a trailing byte of ones would count forever. I want one shared unary read in the bit reader with the same results as the plain loop. It should take bits from the current byte directly, stop at the end of data, and saturate. It also needs tests against the single-bit loop in memory and callback mode.

Today the header reader and the significance-map code each have a file-local `readUnary`. Both loop on `readBit` while `(endOfData & 1) == 0`, and both saturate at `INT32_MAX`. The value coder's UNARY branch in `readSignAndIndex` and the unary path in `readValue` inline the same loop with a `uint32_t` counter and no saturation, then cast the result to `int32_t`. That makes four copies of one rule, and two of them can wrap. The rule is easy to get wrong: leaving out the end-of-data check hangs on a callback source whose last byte is 0xFF.

I will declare `readUnary` inline in the bit-reader header, next to `readBitRun`. If the end has already been reached, it returns 0 without touching the reader. Otherwise it works on `mask` and `currentByte` directly. It fetches a byte only when `mask` is 128, breaks when `fetchReaderByte` fails, and breaks on the first 0 bit. Only a failed fetch can end the data inside the loop, and that failure also ends the count, so I do not need to re-check `endOfData` on every bit. The count is kept in a `uint64_t` and clamped to `INT32_MAX` on return. That covers every stream that can actually be delivered.

I could simply move one of the existing loops into the header. But these counts sit on hot decode paths, and `readBitRun` already shows that a bit reader can work within the current byte without calling `readBit` for each bit. The danger is drift: the grouped version has to leave `mask`, `currentByte`, `byteCount` and `endOfData` exactly where the plain loop would. That matters most when a fetch fails. I am fairly sure the old loop's last `readBit` returned 0 on that failed fetch, but the reader state afterwards is what the test has to pin down.

At the call sites, the two static helpers go away, and the UNARY branch becomes `*J = readUnary(bits)`. In `readValue`, the `code == 2` offset is added to the shared result. The remaining uses of `readUnary`'s name in those files now resolve to the header version.

For tests, the `Source`/`nextByte`/`memoryReader` helpers are replaced by the shared test-support stream (`ByteFeed`, `createMemoryReader`). I will fold the two existing randomized loops into a template, `expectSameAsSingleBits`. It takes a seed, a maximum length, a one-bias and a read count. It runs 200 trials alternating memory and callback mode, and in each trial it compares the values from the grouped and single readers along with their state. The one-bias ORs extra random words into each byte, so long runs of ones and ends that fall inside a run actually occur. `ASSERT`s inside the helper and inside `expectSameState` only return from those functions. So the loop checks `HasFatalFailure` to stop once something has failed. The random-width test keeps mixing in single-bit reads: every fifth step is now a `readBit` pair instead of an extra read after the group.

The unary test compares against the plain loop, which stops on `endOfData & 1` or a 0 bit. That check runs in both modes, so memory readers failing repeatedly and callback readers repeating the last byte are both covered. I will add a fixed case as well: a callback feed of five 0xFF bytes must give 40 and set `endOfData` to 1. A second call must return 0 rather than count the repeated byte. That second call is exactly the hang the old comments warned about.